Tutorial tips are numbered by a plain anonymous enum inside the play field class, and the board stores and returns the current tip as a raw integer. Any int can slip in where a tip is meant, and the player settings keep their own tip numbering for the "seen" flags. The tip should be a distinct, strongly typed value that is shared by the board, the game logic and the saves. Mixing a tip with a page number or some other integer should then fail to compile instead of misbehaving quietly.

Today CPlayField declares kTipNone through kTipShop as an unnamed enum, and TutorialStep, SetTutorialStep, PickTip, PostEvent13 and RecordTip all traffic in int32_t. In this file CGame compares TutorialStep() against kTipNone, switches on kTipBase, kTipBonus and kTipTotem in IsTutorialSwapAllowed, and takes a plain int in IsDelayedTutorialKind. Nothing stops a page number such as TutorialDetail() from being passed where a tip belongs. Elsewhere the saves index tipsSeen with their own CPlayerSettings::kTipTotem, so there are two numberings for the same concept.

I want one scoped enum class, TutorialTip, in a saves header that the play field includes, so that the saves can map a tip to its seen slot instead of keeping a parallel list. A scoped enum gives no implicit int conversion, which is the point. Only explicit spots such as the seen-slot lookup should turn a tip into an index. In this file the change is mechanical: IsDelayedTutorialKind takes a TutorialTip, its case labels become TutorialTip::Gem and the rest, and every kTipNone comparison becomes TutorialTip::None. The page constants like kTipBasePageSwap stay plain ints on CPlayField, because TutorialDetail is still an int32_t.

The header declaration of IsDelayedTutorialKind has to change to match. Every caller that passes a tip has to pass the typed value, and that includes the shuffle and hint gating, StartLevel and EndTutorial. Event records carry a tip field, which probably needs the same type. The enumerator values should stay at 0 through 10, so that anything persisted or compared numerically keeps its meaning. Tests should check that PostEvent13 and RecordTip store the typed tip in TutorialStep() and in the event. They should also check that SetTutorialStep(TutorialTip::Wrong) still blocks IsGemGoalReached.